Today the octave spectrum view cannot keep a snapshot of the current levels to compare against later. Users want to hold a reference, see it in the plot with a "Reference" legend entry, and have it kept in the saved settings. When the bands-per-octave setting changes, the old reference no longer lines up with the new bands. It should then be dropped, and a visible note should say why it disappeared.

The octave view test file covers bar labels and band counts but nothing about a held reference. The widget is to gain actions, and the first one holds what is currently displayed. The other tests show actions[0] as "Hold reference" and actions[1] as "Clear reference", with the reference line drawn behind the bars and a "Reference" legend entry. The reference is stored per band, and the settings gain referenceBandsPerOctave and referenceLevels. That means a new band count can't reuse the old levels. Dropping them silently would confuse users, so the view shows a note item reading "Reference cleared: bands per octave changed".

In the QML view test I feed noise, trigger actions[0], and feed more noise. I check there is exactly one legendEntry and that its last child's text is "Reference". Then I set the bands-per-octave combo in the settings dialog to index 2 and feed a little more noise. After that the legend should be empty and exactly one note should show the cleared message. I save frames as artifacts for a visual check. Whether the note later times out still needs a look.